The Ordex controller's argument limits are written down twice: once as literal numbers in the internal protocol definitions, and again wherever the public faces of the library need them. These are the device number range 1 to 63, the frequency range 0 to 20000 Hz, the four channels, the highest PID type 2 and the highest sensitivity 10. If one copy changes and the other does not, the checks users see can disagree with what the protocol code accepts. The limits should be defined once, in the public C header, and every face of the library should follow them.

Today the internal protocol namespace halvern::ordex spells out its own constants: kMinDeviceNumber 1, kMaxDeviceNumber 63, kMinFrequency 0, kMaxFrequency 20000, kChannelCount 4, kMaxPidType 2 and kMaxSensitivity 10. The public header halvern/Ordex.h is gaining an OrdexLimit enum with the same values, and the new C++ Ordex class takes its range checks from that enum. If the protocol file keeps its literals, there are two sources of truth for the same numbers.

So I include halvern/Ordex.h here and define each internal constant from the matching enum member. I keep the internal names rather than renaming call sites to the ORDEX_ identifiers. That way the code that builds frames and validates arguments does not change, and the types stay the same: int32_t, int for the channel count, uint8_t for the PID and sensitivity limits. Because the enum's underlying type is int32_t, these conversions happen in constant initializers with values that fit, so narrowing should not be a problem. kMinSensorDelay, kAllMotors and kPidTypeMarker are protocol details and not part of the public limits, so they stay literal. The Ferix protocol file is getting the same treatment, so the approach is consistent across the library.

The values do not change, so behaviour should be identical. A test worth having checks at compile time that each internal constant equals both its public enum member and the matching static member of the Ordex class. Existing tests for the range edges, such as device 0 and 64 and frequency 20001, should keep passing unchanged.